A forward run deletes a Virtual WAN hub connection even when the hub sits in another subscription whose principal could not create it again. The revert then fails and the spoke stays cut off from the hub. Before a connection is deleted, the tool should confirm that the revert can recreate it. Across tenants, one application must be registered in both tenants. If any of this is missing, the connection stays in place and an error names the reason.

Today the pre-delete check only covers peerings. `endProblem` asks whether the VNet's own credential may write the peering and whether the far VNet allows `peer/action`. Across tenants it also requires one application to be registered in both tenants, and the message says it "must sign the peering". Hub connections have no such check. A connection is recreated by the hub subscription's principal, which needs the hub-connection write right on the hub and `peer/action` on the VNet. Deleting requires neither, so the forward run can succeed while leaving a revert it cannot complete.

I won't copy that logic. I will generalise `endProblem` into a `linkProblem` that takes the write scope, the write action and the noun used in the message, and make `endProblem` a thin wrapper around it. A new `hubConnectionRecreateProblem(hubId, vnetId)` reuses the same tenant rule and permission lookups, so it cannot drift from the peering rules. When the hub and VNet share a subscription, the caller skips the check, as it does for peerings. A missing credential throws, and that message becomes the problem. The tests should pin three cases: in one tenant without `peer/action` on the far VNet, the call is refused with "may not perform …"; once sub B is in another tenant and its principal may do everything there, the call passes; with two different applications, it reports "must sign the hub connection".